Enumerator names across the server code are inconsistent. Some enums use a leading-k style, such as SeasonSchedule::kDaily and ChallengePool::Outcome::kOpen. Others, including ProxyHeader's state, are being moved to plain CamelCase. The project should settle on one naming convention for enumerators so that readers and new code don't have to guess which form each enum uses.

In this file, ParseSeasonSchedule maps the strings "none", "daily", "weekly" and "monthly" onto SeasonSchedule values. SeasonOf switches on the same values to work out a season's start time: 0 for none, a day boundary for daily, a Monday-anchored week for weekly, and the 1st of the month for monthly. Every case label and assignment spells the enumerators with a k prefix, so when the enum declaration becomes None, Daily, Weekly and Monthly, this file has to follow.

This is a pure rename. The text accepted by the parser stays the same, since the user-facing config words don't change, and the arithmetic in each branch stays the same. Only the identifiers move. I could keep kNone as aliases, but that would leave two spellings alive and undo the point of the change.

Other places need the same treatment:
- ScoreKeeper's default schedule_ and its check in ReadList.
- The Settings default.
- The Settled enum and its uses in CommitGroup.
- ChallengePool/ChallengeBook Outcome and the tests that compare against it.
- ProxyHeader::State, which also becomes a scoped enum class.

ChallengeBook's open() accessor probably becomes Open() as well, and the call sites in the tests need to match. I also need to check whether the Outcome::Open enumerator and the Open() method clash in a confusing way.

Nothing behavioural needs a new test. The existing tests should compile and pass unchanged apart from the renames.